When the monitor publishes to MQTT for Home Assistant, nothing says which installation the device belongs to, and nothing links back to the program's page. It should carry the operator's chosen name and a link to the page. The token must never end up in what the broker retains.

Today MonitorWiring::startMqtt builds the publisher options from m_options with only the connection pieces: TLS, CA file and credentials file. The publisher has no idea what the instance is called or where its page lives. I'll give the options a name and a page URL. The name comes from the command-line value, which main now forwards into options.watching.name. If that is empty, it falls back to the Name key in the Main section of the ini, trimmed. That way an operator who set it once in settings doesn't have to repeat it on every start.

The page link comes from m_server->url() when a server exists, otherwise it is left unset. That URL carries the access token in its query. Retained broker messages are readable by anyone subscribed, so I clear the whole query before handing it over. That is simpler than picking out just the token parameter. A test should check that the published page URL has no query at all, and that an explicit name wins over the ini one. The publisher itself still needs a look to make sure it emits both fields.